The simulated USB layer calls what a device presents at enumeration a "spec": the device descriptor, configurations, strings, BOS, status and speed. The same word is used for the camera and capture-function inputs and for the test helper that loads a real camera's descriptors. These objects describe a device as the host sees it. They do not specify requirements, so "spec" misleads readers of the emulated and simulated device code. We want the simulated types, the test helper and the local names and comments in the usbfs emulation to use "description" wording. Behaviour must stay exactly the same.

The usbfs emulation header declares an `Emulated_Usb_Device` that holds a `platform::simulated::Usb_Device_Spec` in a member called `spec_`. It answers GET_DESCRIPTOR from it: the device descriptor, configuration by index, strings keyed by (index, language), and BOS. `Usb_Test_Bed::Add_Device` and `Place` take the same type. The helper `Real_Camera_Spec` builds one from descriptor files. The contents are all descriptor bytes and link state, so "description" names them better than "spec". The platform side is being renamed to `Usb_Device_Description`, `Usb_Camera_Description` and `Capture_Function_Description`, so this header has to follow or it stops compiling.

I will rename the parameter and member to `desc` and `desc_` and update the doc comments. I will also rename the helper to `Real_Camera_Description`, because its name states the old type. One choice is whether to rename the `Spec()` accessor as well. The simulated tree's `Simulated_Usb_Device` keeps `Spec()` while its member becomes `desc_`. The hub emulation code calls `device->Spec()`, and probably other callers do too. So I keep `Spec()` on `Emulated_Usb_Device` for the same shape and a smaller change. A later pass could rename it everywhere at once. Renaming it only here would leave the two device classes inconsistent. A plain search-and-replace of "spec" in comments does give slightly odd wording like "beyond its desc". I accept that for now. It reads acceptably and matches the other files.

Nothing about behaviour changes. `Answer` still checks `index < desc_.Configurations.size()` for type 2, uses `contains` on the strings map for type 3, and the optional `Bos` for type 15. Anything else still stalls with `-EPIPE`. The transfer length is still the minimum of the byte count and `setup.Length`. The root hub setup still sets `bcdUSB`, the three string indices and the English US language in the same way. It only binds a local named `desc`.

Other things have to move with this header. The platform header that defines the device and camera description types changes, along with `Hub_Device` and `Camera_Device`. In the simulated tree, `Add_Hub`, `Add_Device`, `Add_Camera`, `Unplug`, `Plug` and `Name_Capture_Function` change. So do the Windows-style hub query code and the test-bed implementation, including `String_Text`. Every test that calls `Real_Camera_Spec` or names the old types must be updated. I still need to grep the test directories and any scenario code for leftover uses, comments included.

Since this is a pure rename, the check is that everything builds and the existing tests pass unchanged. The usbfs emulation tests should still get identical descriptor bytes for device, configuration, string and BOS requests. Unknown types or out-of-range indices should still stall. A test that loads a real camera through the renamed helper should still produce the same configuration bytes as before. No new test logic is needed.